A zero of order two or more, or two very close zeros, lying at the middle of a map cell is missed: the quadrant count around the cells gives winding zero, so z^2, (z-1e-9)*(z+1e-9) and z^4 come out with no zero. Each should be found with its order.

Today examine counts quarter turns between the quadrants of a cell's four corners and settles the cell with turns / 4. When the argument turns by half a turn or more along an edge, the quadrants of the two ends cannot tell which way it went. That is what happens beside a zero of order two or more at a cell's middle, and the cell then settles with winding zero. The middle cell itself may have corners in only two neighbouring quadrants. A finer step count cannot recover the lost turn. So I leave a cell unsettled when its winding is zero but its corners cover all four quadrants ((all & 15) == 15). It then goes into a group, and windingOnCircle decides the count on a circle drawn with its neighbours.

While I am here, a corner that is 0 counts as kNone just like one with no finite value. So withoutValue should be true whenever kNone is hit, and the comments on the struct and the reason, and the message in whyNone, should say "0 or no finite value". A test should check that z^2, the close pair and z^4 each give exactly one zero near 0, with order 2, 2 and 4.